In the treatment entry form, cost amounts come out a cent off. This happens when the cost for a dose is worked out from the drug's cost per dose, or when the cost is rescaled after the quantity changes. Stored treatment and drug costs can also end up with binary-fraction noise, because they go through single-precision floats. Money should be exact to the cent: computed, stored, shown and read back the same way as the other movement forms (losses, farrowing, pregnancy checks, piglet sales) handle their cost fields, so the same input always gives the same amount.

Today `dosiskosten` takes the cost per dose and the quantity per dose as doubles. It multiplies the parsed quantity by the cost and divides by the quantity per dose, then pushes the result through a `float` before `zahlformat(…, 2)` formats it. `kostennachmenge` does the same with `float` arguments when the quantity box is left. The `mengevorher` snapshot taken in `beimBetreten` is a `zahlwert` float. `behandlungfelder` and `medikamentfelder` write `Kosten` and `Kosten_je_Gabe` as `double(zahlwert(...))`, and `satzanzeigen` redisplays `Menge` and `Kosten` by parsing to float and formatting with two decimals. A float carries roughly seven significant digits. So a product like 3 × 12.35 / 2 can land on the wrong side of a half cent when it is formatted, and larger sums lose cents entirely.

The fix I want is to do the arithmetic in integers. I will parse quantities and amounts into fixed-point units of one ten-thousandth (`zehntausendstel`) and compute the proportional share with an integer helper (`zehntausendstelanteil`). Only at the end do I format back with `zehntausendstelformat`. Four decimal places give headroom below the cent, so the division rounds once, at the end. Switching from float to double would narrow the error but still leave the half-cent boundary to binary representation. The sibling forms are moving to `geldwert`/`geldformat` from `core/geld.h`, so this form should use the same pair for storing and showing `Kosten` and `Kosten_je_Gabe`. That way every movement form agrees on the same rounding.

The guards stay as they are. `dosiskosten` still returns "0,00" when the quantity per dose is zero. `kostennachmenge` still hands back the cost text unchanged when the quantity did not change or the previous quantity was zero, and now it compares integer units, which is more reliable than comparing floats. `medikamentnachschlagen` keeps its `menge != 0` check before calling `dosiskosten`. The quantity field accepts negative values (it is bounded by `ohneGrenze` both ways), so the share helper must round negatives symmetrically. I also need to check that multiplying two ten-thousandth values cannot overflow `qint64` for realistic inputs. The helper probably widens or divides first, and I should confirm that.

A few places still need a look. The `mengevorher` member is declared elsewhere and has to become `qint64`. `medikamentfelder` still writes `Menge` as `double(zahlwert(...))`. That is a quantity, not money, so I leave it, even though the redisplay of `Menge` in `satzanzeigen` goes through `geldformat` to get consistent two-decimal text. Callers of `dosiskosten` or `kostennachmenge` in other files, including tests, must now pass integer units instead of doubles and floats.

I still need to check that `zehntausendstelformat` produces the same comma-decimal, two-place text the form showed before. The "0,00" literals suggest that is the expected shape. Existing tests that compare cost strings should keep passing unchanged for values that floats already handled correctly.

Tests should pin down a few things. `dosiskosten` with a cost and quantities whose exact result sits near a half cent should give the correct cent. `kostennachmenge` scaling up and down should be correct, and it should return the input for an unchanged or zero previous quantity. Zero quantity per dose should give "0,00". A treatment saved and redisplayed should show exactly the cost that was typed in. The movement-list test fixtures appear to be moving to a shared base, so these cases can probably use it.